Key lookups and ordering on a table go wrong when the key column has no declared type (SQLite stores whatever it gets) or holds years as text. 999 should sort before 2024 and 10000 after it, and FindKey should match 2024 whether it is given as a number or as "2024". Otherwise binary search misses rows.

Today CompareValues compares numerically only when both values are numbers, or when the column is flagged numeric, and that flag probably comes only from the declared column type. A column declared without a type, holding 10000, 999 and 2024, is then not treated as numeric. The plain rule also mixes numeric and text comparison by pair, so a number looked up against text falls back to text. That order is not total, and a binary search over it can miss rows. I want the per-pair rule gone. In a numeric column every value should be ranked: nulls and blanks first, then anything that reads as a number, compared by value, then other texts last. Outside a numeric column everything compares as text with trailing blanks ignored.

For untyped columns, Table::DoOpen can track each column while it reads rows: nulls are skipped, the first non-number fixes the column as "other", and a column that saw only numbers gets fields[i].numeric set. I prefer this to guessing from the declared type, which says nothing here. The header comment needs the new rule. The test should cover a loose column sorting 999 first and a CHAR(4) year column, each found with both 2024 and "2024".